Retranslating a window is slow once the language file grows large. Applications often share one language file across many forms, so it can reach about a megabyte. Today every element operation in a pass reads the whole file from disk again, so the cost grows with file size times element count. The goal is for a pass to read the language file only once. Two things must keep working: whatever a pass writes back for missing texts lands in the file at once, and later elements in the same pass see those writes.

Right now ApplyFont, ApplyStringProperty and the other element operations each construct an IniFile from languageFile() and read through it. The header comment says so explicitly: "Every element operation reads the file afresh". With a 1 MiB file and a window full of controls, that means parsing the file once per element. The fix is to read it once per pass. I'll hold a shared IniSnapshot for the running pass in m_passFile. Each write-back goes both to disk and into the snapshot, so later elements still see it. Between passes nothing is kept, so an external edit is picked up by the next pass.

An RAII helper, FileUse, reuses the pass snapshot or creates one. It creates a new one if languageFile() now names a different path. Outside a pass it drops the snapshot when it is done. RefreshLanguage brackets ApplyLanguage with m_passDepth and a scope guard, and resets the snapshot at both start and end. Passes can nest, for example when a signal fires mid-operation. An inner pass resetting the snapshot makes the outer pass re-read what the inner one wrote. That is also why FileUse holds its own shared_ptr: the object it is using must not be destroyed under it. applyText takes a non-const IniSnapshot& because it writes through it.

Tests should cover a large-file retranslate that only reads, to make sure it stays cheap. They should also check that snapshot writes are visible to later reads, that a write keeps what other writers put in the file, and that a failed write changes neither the file nor the snapshot.